In the forecast view, a long place name on the city line is cut short even when the window has room to spare. The line keeps a fixed width and, beside the Update button, is simply clipped, with no sign that anything is missing. The weather condition text in the overview is shortened by hand: "..." is added after cutting to a width only 3 pixels narrower, so the dots can run past the text's room. The city name should use the whole width of the view, stop short of the Update button, and end in "..." when it still does not fit. Shortened texts everywhere in the view should fit their room.

Today `Layout` sizes the city and date lines to `m_lineWidth`, or narrower where they would run into the Update button. The city line shows whatever text it was given, so a long name is cut off at the control's edge. `DrawFitted` and the condition text in `PaintOverview` each do their own shortening. `DrawFitted` does measure the "..." it adds. The condition branch cuts with `FitTextToWidth` to `W - m_iconWidth - 33` and then appends "..." without measuring it, so the result can be wider than `W - m_iconWidth - 30`. Both also leave a trailing blank before the dots when the cut falls between words.

`FitTextWithEllipsis` already measures the ellipsis, and it now also trims a trailing blank. I want every shortening in this view to go through it. It returns the text unchanged when it has no device context, and otherwise only when the extent is strictly less than the width it is given. The old checks treated text as fitting when it was `<= room`, so I pass `room + 1` to keep that boundary, both in `DrawFitted` and for the condition.

For the city line, I take the client rect of the view and use the larger of `m_lineWidth` and the view width minus 10 as the starting width. The Update button check then runs against that wider box, and the width is cut back to `update.left - 3` where the two overlap, as before. The date line goes through the same loop, so it widens too; that should be harmless. After sizing, `SetTextFitted(m_cityLine, m_cityText)` writes a shortened copy into the control, and only when it differs from what the control shows. The full name therefore has to live in `m_cityText`. Wherever the city line's text is set today, that code probably needs a look, so it stores the name in `m_cityText` and lets `Layout` fit it, rather than calling `SetWindowText` directly. Otherwise a resize would fit an old or empty name.

A test should open the forecast with a long place name on a wide and a narrow window. It should check that the city line reaches across the view but ends before the Update button, and that its text ends in "..." with no blank before the dots. It should also check that a long condition text is drawn within its room, and that a name which exactly fits is left whole.